Formula cells in a loaded workbook keep their last computed result, but no caller outside the save code can read it as a value or as display text. A grid that copies a book's cells needs each cell's shown text. That includes a formula's cached number, text, truth value or error, with errors shown by their names, such as "#DIV/0!".

Right now the only reader of a formula's cached text is a file-local helper in the save code, CachedText(const ExcelCell&). It decodes the STRING bytes the cell keeps in NarrowText and is used by StoreCachedValue for the text case. Every other caller has to pick the result apart by hand: HasNumericResult for a double, then byte 0 of the result for the kind, then byte 2 for a truth value or an error code. I'd rather move that helper onto ExcelCell as a member that returns empty for anything but a text result. I'll add CachedValue, which builds a plain cell from the result. A truth value becomes the integer 0 or 1, matching how a BOOLERR cell reads, and an empty text stays undefined. GetShownText can then handle a formula by recursing on that value instead of repeating the switch.

The display format follows the grid's conventions. An integer is shown as "%10d" and a double as "%10.6lf". Wide text is converted with FromUtf16 using CP_ACP, which the header describes as code page 936. Error codes map to their names, and unknown codes fall back to "#VALUE!". The save code then calls the member instead of its own helper. A hand-made stream test should cover 8-bit and 16-bit labels, both inside and outside row blocks, and each formula result kind, including the empty text, which has nothing to show.